When a load runs as an update, rows whose key matches no row in the target table are silently counted as loaded. Nothing in the job log tells the user that some of the rows changed nothing. We want the run to count these committed, unmatched rows and, for update loads, to write one line to the job log giving how many there were. Without it, a mismatch in keys goes unnoticed.

At present the base write executor keeps track of errors, failed row positions and the error list. It records nothing about how many rows the server actually found. The batch executor runs ExecuteArray and the row-by-row Replay, and it ignores both RowsAffected and the count that ExecSQL returns. So I add a per-executor counter of committed unmatched rows to TDBWriteExecutor, with a public accessor and a protected adder. I also add a static helper that computes the rows executed minus the rows found. An upsert can report more found rows than rows executed, which would give a negative number, so the helper clamps the result at 0.

The count has to be for committed rows only. The batch executor therefore keeps an unmatched figure on each open batch and adds it to the executor total only after Commit succeeds. The figure is reset on rollback, and it is rebuilt while the open batches run again. The writer adds up each executor's total when a lost connection restarts work and again at AfterWork, and it logs only for the "update" load type. The counter itself is kept for every load type. A test should check the clamp when found is at or above rows. It should check that rows rolled back after a lock conflict or a non-conflict error are not counted, and that a rerun does not count them twice. It should also check the exact total reported for an update with keys that do not match.